Asking the GUI program for its version or help should print the answer and exit. It should not need a display. Today it always initialises floating point and format settings and then opens the toolkit application before anything else. So on a headless machine, in CI or over ssh, a simple version check either fails or tries to put up windows. The companion command-line tool should answer for its version too.

Right now main first calls InitFloatingPoint and RereadProcessFormatSettings. It then reads a single boolean with StudyRequested(argc, argv), before OpenApplication, because the toolkit strips its own options out of argv. After that it picks either the study window or the main window. Nothing looks at argv for version or help, and every path goes through OpenApplication. I'll turn the boolean into a start mode that ReadStartMode reads from argv, skipping the program name when argc is above zero. If AnswersWithoutWindow says this mode needs no window, main returns from AnswerWithoutWindow writing to std::cout before any display or floating-point setup. I'm not adding a separate early check for --version next to StudyRequested. A single mode keeps the study choice and the headless answers in one parser, and it still runs before the toolkit edits argv.

The version text should come from one place. I'm also adding SetApplicationIdentity right after OpenApplication so the application reports the same identity. The companion tool gets a --version flag of its own that prints kProgramName and kVersion, so it needs runtime/version.h. Tests should cover several things: --version and help produce output and a zero exit without a display; --study still yields the study mode; an empty argv, or argc of zero, yields the normal mode.